The test suite has several separate ways of making a pseudo-terminal for the serial component to open. The connection-states test defines its own silent line with openpty, and the SCPI and scheduler tests use another helper in their own test folder. The serial tests have yet another. Each has its own naming and its own checks, and fixing or extending one leaves the others behind. Tests should share one pseudo-terminal helper in a common support place, so that every serial-facing test opens, checks and reads a line the same way.

This test file has its own SilentLine class. It calls openpty, keeps the master and slave descriptors, and records the slave name, which Path() returns. An empty path means the open failed. The destructor closes both descriptors. Nothing ever reads or writes the master, which is what "silent" means here. The shared PtyPair, now living under tests/support, already covers this: it exposes SlaveName() and closes its ends itself. So the local class, the fcntl/pty/unistd includes and the openpty call can all go.

I use PtyPair with no mode argument. The tests that read bytes off the wire construct it with PtySlave::Raw, but this test only needs the serial component to open a port that never answers. A comment at each use saying "nothing answers" keeps that intent visible now that the class name no longer carries it. The first test keeps its guard as ASSERT_FALSE on SlaveName().empty(). The second test never had a guard and still has none. Whether the default slave mode suits TComm's open still needs a check.

Elsewhere, the SCPI sender tests and the scheduler tests move from PtyLink to PtyPair. There ok() becomes IsOpen(), slavePath() becomes SlaveName(), and read() becomes ReceiveWithin(). The serial test only updates its include path. What the tests here must still pin down is unchanged: after connecting, cm1 reports IsOpen(), and each action leaves the controls as the table says.